The simulated Creo host records the name of every host function call in one list that only grows, and tests count calls by scanning that list. Long exports build very large lists. Per-function call counts should always be available and cheap to read. The full ordered list should be kept only when a test asks for it.

Right now `state_->calls` is a plain vector of strings. `CreoHost::calls()` hands it out, and helpers count calls with `std::count` over it. This happens both in the test-side `calls(host, function)` helper and in the geometry harness's `callCount`. Every call appends a string, so a run that tessellates many surfaces probably grows the list without limit, and each count walks the whole list. I change the calls record into a small recorder with three parts: a count per function, which is always kept; an ordered list, which is filled only while order keeping is on; and accessors `count`, `keepOrder` and `order`. I prefer this to keeping the vector and caching counts next to it, because that would still store everything.

`CreoHost` gains `callCount` and `keepCallOrder(bool)`, and `calls()` returns the recorded order. Edge cases: with order keeping off, `calls()` is empty while counts are still right. If order keeping is switched on mid-run, the order starts at that point but the counts do not. The harness's `calls(from)` slices from `from`, so it needs order keeping on. Tests that read the order must switch it on: the fixture does this before `initialize`, and so does the quilt-release test. Tests should pin down that counts match with order keeping off, and that the order matches the call sequence when it is on.